Two routines in the speaker record copying code each hand-write the same block-copy logic. One is the generic deep copy of records of a named container type. The other copies anti-speaker data field by field. Both allocate a zeroed block, fill it record by record, release everything on the first failure and hand the block back only on success. The duplicated loop invites the two to drift apart, for example in how an empty or missing source is treated or how a failed record is cleaned up. This duplication should go, with each caller behaving exactly as it does today.

Today copyRecords looks up the container descriptor for the type name and checks that its record size matches sizeof(T). It then takes a block from zeroedRecords, runs encodeInto over each record, and on the first failure calls releaseRecords with the type name and count before returning false. Only after every record succeeds does it set to. The array overload of antiDataByFields does the same thing with antiDataByFields per record and the fixed name "speaker/speakerAntiData2". Like copyRecords, it also sets to to null up front and returns true when from is null or count is zero. The two loops differ only in the per-record step. That sameness is what I want to capture once.

I'll write one template that takes the type name, the source, a count and the output pointer, plus a fill callable that works on a source record and its zeroed destination record. The template owns the null-out of to, the empty-input early return, the allocation, the release on failure and the final hand-off. I considered having antiDataByFields go through copyRecords itself. I rejected that because the anti-data copy works field by field rather than through encodeInto, and copyRecords also does a descriptor lookup that the anti-data path never did. A callable keeps each caller's own record step while sharing the bookkeeping. copyRecords still does its descriptor lookup and size check first, then passes a lambda that captures the descriptor and calls encodeInto.

On edge cases, count is uint64_t in the helper, while releaseRecords takes a uint32_t. The cast stays as copyRecords already had it. The anti-data caller passes a uint32_t, which widens harmlessly. A null from or a zero count now returns true with to null through the shared path in both callers. The lines before the lookup in copyRecords probably already guard this, but that still needs a look. On a failed record, nothing escapes, because to is assigned only at the end.

Tests should pin down that a successful copy of several records matches the source in both routines. They should also show that a record failing midway returns false and leaves to null. An empty or null source should return true with to null. No header or caller elsewhere needs to change.